Several test programs each define their own Bytes alias, random_bytes and from_hex, and the copies have drifted: the hex parsers are written differently. I want the SHA-3 test to use the one shared copy so every test decodes vectors and draws random input the same way.

This test defines Bytes as a vector of unsigned char, fills random_bytes from a std::mt19937_64, and parses hex with a loop that advances while i + 1 < hex.size() and pushes each pair through std::stoul. The TurboSHAKE/KangarooTwelve test sizes its output up front and uses std::stoi, and the Keccak permutation test has its own random_bytes. I am moving one definition of each into the vexo::test namespace in the shared test support header and having each program pull the names in with using-declarations. This keeps the call sites unchanged and avoids three diverging copies.

The shared from_hex sizes the result to hex.size() / 2 and uses stoul. That matches this file's behaviour: an odd trailing digit is still dropped. This file probably already includes the support header, but I need to confirm that. The local enum and the openssl helper stay as they are. Tests that compare known vectors and random inputs against OpenSSL should still pass, and they are the check.